The accessibility test for the board's LED displays is longer and slower than it needs to be. valuesFollowTheDigits closes and reopens the board for every row, and still only checks the few displays named in its table. Other displays could report a wrong value or description without any failure. The file also keeps an announcement struct and a one-line lookup helper that add little. I want a shorter test that checks every display's value, description and numeric value after one short session. The announcement checks should stay as strict as they are now.

Today valuesFollowTheDigits runs a table of ten rows. Each row types keys on one display, reads one display's Value, Description and valueInterface()->currentValue(), then calls closeBoard() and showFreshBoard(). So the test builds eleven boards and checks at most ten displays. The board has 35, and every one exposes a value and a description. The cost of the rebuilds buys little coverage. I would rather type a handful of keys on one board and then check every LedDisplay against what the board shows.

For that check to be exact I need an independent source for each display. led->caption() gives the digit, and a negative digit means blank. From the digit the expected Value follows: "blank" when the digit is below zero, otherwise the digit as text. The numeric value must equal the digit itself, which also covers the old comparison with LedDisplay::Blank. The expected Description is the field's whole number, and only for a digit of a two-digit field. I get the field by cutting the objectName at the first '('. The two-digit fields are ledAtBat and the fields ending in Runs or Hits. For those, drive->shows(field, 2) with the underscores removed is the number, so "_7" becomes "7" and "_0" becomes "0". ledHomeErr and ledVisitorErr have no '('. indexOf then returns -1, and left(-1) keeps the whole name, so they fall into the one-digit case with an empty description, as they should.

Comparing against what the board shows could hide a bug where the keys go to the wrong place. So I finish with a drive->face() comparison that pins the whole board state. The keys are chosen to exercise each case from the old table. A typed inning is "7" on ledHome(3), and it also drives the home run total, whose tens digit is blank. "0-" goes on a different inning, ledHome(4), so it goes back to blank without undoing inning 3. There is a ball count and a two-digit at-bat of 42. Visitor hits are entered as 42 and then reduced by 40, which leaves a blank tens digit with 2. The untouched fields give the zero description case that the old visitor-hits row covered.

In changesAreAnnounced, typing "3" and then "3" again in separate calls can become one "33". The claim stays the same: the second identical digit adds no ValueChanged, so announcedFor("ledBall(0)") must still hold exactly one. The Announcement struct can become a tuple of object, event and value. The structured binding in announcedFor works unchanged on a tuple, and std::get<QVariant> reads the last value because each element type in the tuple is distinct. announcedFor can take a const char *, since every caller passes a literal. The accessible() helper is used in only two places, so I call QAccessible::queryAccessibleInterface directly.

In initTestCase I set the platform accessibility active in one expression and drop the separate null check on the platform object. QVERIFY(QAccessible::isActive()) still follows. If a platform ever offered no accessibility, this would crash instead of failing cleanly. That is a trade-off I should keep in mind if the test moves to another platform.

The helpers in the board driver used here, led(), type(), shows() and face(), need to keep their current behaviour, and probably do. The per-display loop should report the display's name when it fails, so a failure points straight at the display.